The "lines not understood" warning in the report is counted from the raw log files, not from what the usage model actually parses. It should be counted as the model reads each line, so the share and the quoted first line match the lines its parser rejected.

UsageSink is the abstract target that reading a log feeds. UsageHistory and LatestUsage implement addLine by calling LogLine::read, then drop lines that fail or are Other. Today the census is attached to the file buffer through files.setCensus, so it sees raw lines but cannot know whether LogLine::read accepted them. I want the sink to report each line, with the parsed line or null, to a tally. I am keeping an optional LineTally pointer in the base class, set with setLineTally and read with tally(). The member is protected so both implementations can call it directly. The model's splitter adaptor can also reach it through sink.tally() to report skipped lines. A null pointer means nothing is told.

A tentative last line may be counted each time it is re-read, and the tally has to live with that. The sink has no idea of file boundaries, so the first bad line's file is looked up afterwards in a separate read. Tests should check that:
- the counts match LogLine::read failures,
- skipped lines reach the tally,
- a null tally changes nothing.